Today, reading the saved transfer state gives back an empty state when the file is missing, when its text is refused, and also when the folder or file cannot be read at all. In that last case the next save writes an empty file over transfers that are still owed. An I/O failure should be reported with the system's error text instead of passing as "nothing to do". Callers and tests need to handle this.

Right now `read_transfers` ignores why `dir.read_all` returned nothing. It treats every failure like a missing file and builds an empty state with `folder` set. Once `read_transfers` returns `Result<State>`, it gives kIo with the system's message unless the error is `no_such_file_or_directory` or `too_many_symbolic_link_levels`. The second one is there because a link planted under the file's name counts as missing, and the planted-links test still expects the planted file to be skipped. Refused text still produces an empty state. The header comment has to describe these three cases.

The callers need updating too. `load_transfers` returns nullptr and warns once while the read keeps failing. `wipe_media` builds an erased state when the read fails, because after a wipe the state is empty anyway. In this killed-engines test file, `child_session` and the checks in the main loop can just call `.value()`. A read failure there is a setup fault, and an exception ending the child is acceptable. The final check uses `->`. The other test files get the same treatment. A new test should make the folder path a regular file, then check that the result is kIo with a non-empty detail. The missing-file and damaged-file cases should still give an empty state and leave the damaged text in place.